Today, reading many secrets at once hands back a map keyed by reference. Callers that need secrets lined up with their accounts, such as the otpauth URI export, still read each secret one at a time. Batch reads should return results in the same order as the references asked for, with missing ones marked as absent. That way the export can fetch all its secrets in a single keyring read.

Right now loadSecrets returns std::map<OtpSecretRef, SecretBytes> holding only the references that were found. KeyringSecretStore builds that map from client_.loadMany under service_ and leaves out items still under the legacy service. A caller that wants the secret for each account in order has to look every reference up again, and ExportOtpAuthURIs::execute avoids that by calling loadSecret once per untrashed account. A keyed map also sorts its entries, so the order the caller asked in is lost. I'm switching the return to std::vector<std::optional<SecretBytes>> with one slot per ref, filled by index and left nullopt when the item is missing or sits only under the legacy service. I'm keeping the optional rather than dropping misses, because the legacy-only entries must stay visible as absent.

The interface, the keyring store, the secret-service client test, FakeSecretStore and SecretCache::loadMany all have to change to match. SecretCache now checks each index, guarding against a short result, and only bumps version_ when something was found. Export filters out trashed accounts first and then reads everything through loadSecretsInOrder. How that helper deals with absent slots still needs a look. In this test, the legacy-only ref and the missing ref should both come back as nullopt in third and fourth place. The test should also pin down that there is exactly one loadMany call and that the legacy item is left where it was.